The counter check's tests only make the busy wait fail on its very first counter read. I want a case where the read fails late in the wait, so we know it is still reported as "not working" with its code and the run goes on, not treated as fatal.

The CounterCheck table gives each case a simulated fault (which call, on which occurrence, with which error code), the expected exit and the expected output. "delay fails" puts the fault on counter call 1 with code 31 and expects exit 1 and the not-working line ending in "31.". "read fails without a code" puts the fault on counter call 3 and expects the fatal path with code 10. Nothing checks a failure deep inside the wait. A late failure could plausibly be taken for the fatal "counter broke right after working" path, or be dropped as the wait winds down.

I am adding one row, not changing the delay code. The wait is 1000 us at 10 MHz, and the simulator gives one tick per read, so the wait reads close to 10000 times. A fault on occurrence 9990 therefore still falls inside the wait, near its end. The expectation matches "delay fails": exit 1 and "31." after the not-working text. The index depends on the simulator's tick rate and on the delay length, so if either changes, the row has to be rechecked so it does not land past the wait.